The monthly appearance counts of a year can only be fetched one number at a time, so building the year's month table for all numbers takes one query per number. One call should give every number's count for each month of the year, matching the per-number results exactly.

Today GetRs_ESXX_SumAnnoMesi takes a year and a number and returns ANNO, MESE, TOTALI, where TOTALI counts the draws of each month that hold that number. Covering all numbers means calling it once per number. I want one query over ES01_ESTRAZIONI for the year that returns NUMERO, MESE, TOTALI, grouped and ordered by number and month. The obvious approach is to turn each draw into one row per number column, ES01_NUM1 through ES01_NUM5, and count. A plain union all would count a draw that stores the same number twice as two appearances, while the per-number query counts draws. So I use union, with the draw's rowid in each row so that separate draws stay distinct while a repeated number inside one draw collapses.

The new function goes in the header, documented as having no row for a month in which a number was not drawn. It goes through SelectStatsRows like the others, so an empty year should give no result and a missing table should log its error line. Tests should cover three things: the grouped result must equal the per-number results across random years, including a draw that holds one number twice; rows must come strictly in ascending (NUMERO, MESE) order; and the empty-archive and missing-table cases.